Every text-show operation currently decodes through the font's name. That means it looks the font up again in the page's font maps each time a string is shown, both in the main interpreter path and in the word-gap probe decoder. On text-heavy pages this repeats the same per-font lookup over and over. Font selection should resolve that lookup once, and later show operations should reuse the result while producing identical text.

Right now `PageInterpreter::decode` and the lambda in `probe_decoder` both call the extract functions with `font.name`, `base`, `font_cmaps` and `*page.fonts`. Judging by those arguments, the extractor probably re-derives the font's decoding data from the maps on every call. `font_record` already reads `maps` when a font is selected: scale, y-flip and outline. It is the natural place to also compute `fonts::font_entries(maps, name, base)` and store it on the record. `font_entries` takes `name` itself, so the entries call goes ahead of the move of `name` into `record.name`.

I'm keeping the field optional rather than required. A font that never passed through `font_record` (for example the default graphics-state font) has no entries, so both call sites branch: when entries are present they use the entries overload of `extract_text_from_operand`/`extract_text_from_bytes`, otherwise they use the old name-and-maps path. That overload, and `font_entries` itself, live in the fonts module and still need a look to confirm they exist with these signatures. A test should show that text from a selected font matches the name-based decode, for both operand and raw-byte paths, including Type3 and fonts with a base font. It should also show that an unselected font still decodes.